The two functions that read the leading number from a string, one returning a 64-bit integer and one returning a double, each carry their own copy of the same scanner. That scanner skips blanks, takes an optional sign, digits with an optional fraction, and an exponent only when digits follow it. Any fix to one copy can silently miss the other, and then the integer and double readings of the same text drift apart. I want one definition of "the leading number". Both conversions should keep behaving exactly as they do now, including clamping and treating no-digit or NaN input as zero.

Right now leadingNumberToInt64 and leadingNumberToDouble each walk the text the same way. They skip spaces and tabs, accept one sign, and count digits before and after a dot, returning 0 if none were counted. They extend over an exponent only when a digit follows the optional exponent sign. Each then hands the substring to strtod_l with the C locale. The double version maps NaN to 0. The integer version also maps NaN to 0, then clamps anything at or beyond 2^63 to the int64 limits before converting. Only the tails differ. The scanning body is copied verbatim.

I could share just the scanner and keep two strtod_l calls, but the integer path really is "parse as double, then clamp". So I'll move the scan into an anonymous-namespace helper, leadingNumberText, which returns the matched substring or an empty string when there are no digits. leadingNumberToDouble will return 0 on empty text, otherwise call strtod_l and zero out NaN. leadingNumberToInt64 will simply call leadingNumberToDouble and keep its clamping. This leaves one place for the grammar and one for the locale-bound conversion. It matches the cleanup going on alongside, where the two copies of the wrapper-group lookup in the highlighter become one shared WrapperOfMatch.

Edge cases to keep intact: text with only a sign or only a dot gives 0 through the empty-string path. An "e" with no digits after it stays outside the number, so "1e" and "1e+" parse as 1. Values at or above 2^63 in magnitude still clamp, and NaN still becomes 0 before the comparisons, so it never reaches the cast. The integer version used to reset errno before converting. Nothing in the lines I'm touching reads errno afterwards, so I'll drop the reset. I still need to check that no caller relies on it.

Tests should pin both functions to the same inputs: leading blanks, signs, fractions like ".5" and "5.", dangling exponents, huge positive and negative values for int64 clamping, non-numeric text returning 0, and a text whose number is followed by junk. The expected results should be what the current code produces, because this is meant to change no behavior.